The fuzz harness exercises msh, native brep and hybrid solid inputs, but VTU model files, which users can now load, are never fuzzed. Malformed .vtu data should be read or refused cleanly, and kept regression inputs for it should be replayed too.

The `read` dispatcher switches on `FuzzedFormat` and sends each input to its loader. For native formats it writes the bytes to a file first. The model loading path now accepts `.vtu` through `load_brep_vtu`, so a new untrusted input format needs the same treatment as the others. I'm adding a `vtu` case. It parses the bytes in memory with `parse_vtu_document(data, "fuzz.vtu")`, builds the model with `build_model_from_vtu`, and then runs `check_brep_topology` on the resulting `.brep`. That way, an input that parses into an inconsistent topology gets caught as well as a parser crash. Parsing from memory avoids a temp-file round trip, which the file-based loaders need and VTU probably doesn't. I still need to check that both functions are exported from `brep_vtu_input.h`.

The enum needs a `vtu` value. The regression test's name map also needs a "vtu" entry so kept inputs under that directory get replayed. The test should confirm that every stored vtu input either loads or throws an `OpenOstraException`-style error, with no crash.